The element connectivity lines in oif_AssemblyElement::Write are built by hand: commas pushed straight into the stream, node labels prefixed with an instance name, then a newline. Every other data line goes through one shared writer. This one should too, so separators and formatting stay consistent and byte-identical.

Right now each element row writes its user label from userElementLabelsAsFlatArray, then ", ". It then writes the connectivity labels with a comma before every one but the first. A node from another instance (not isNativeNode) gets zkw_VelornName of its partInstanceName plus "." in front of its userLabel, and the row ends with endl. That gives label, n1, n2, ... with no trailing separator. This matches what oif_DataLine already produces for plain fields followed by End(), so I can build the row from a DataLine.

The one thing the shared writer can't express yet is the qualified label, meaning the instance name and node label joined by a dot inside a single field. I'll use the DataLine's QualifiedLabel for that, so the field boundary is handled once and the name still goes through zkw_VelornName. Native nodes just stream their label. I'm not setting PerLine, so long rows stay on one line as before. A test should pin down the exact output for an element that mixes native and foreign nodes, and for a one-node element with no trailing comma.